When a password typed into the device login prompt is too long for the device's password field, it is silently truncated, and the shorter password is sent. The login then fails for an unclear reason. Such a password should be refused instead, and the prompt should stay open so the user can correct it.

Right now authLogin::confirm takes the UTF-8 bytes of the input and copies at most sizeof(devPassword) - 1 of them into m_player->mdevice.devPassword, after zeroing the field. Anything longer is cut off without a warning, so the device gets a different password than the one the user typed. IOTLogin already has the right behaviour in a private helper, setDevPassword: it rejects a password whose size is greater than or equal to the field size and leaves the field untouched. Rather than copy that check into the dialog, I'm moving the helper into the liveauth namespace, declaring it in its header, and making both callers use it. That keeps one rule for every login path. IOTLogin's call just gets the liveauth:: qualifier.

In confirm, when the helper refuses, I log the byte count with qWarning and return early. That returns before get_login_data or any result signal, so the prompt stays open. The limit is in bytes, not characters, so multibyte input can hit it sooner than it looks. Tests should check that a password one byte shorter than the field is stored and NUL-terminated, that a password exactly the field size is refused, and that a refused password leaves the previous field contents untouched.